The floor benchmark and the update benchmark report total wall time and time per block. They do not show how long the line sits idle between the simulator sending an acknowledge and the next program request starting to arrive. Without that figure, I can't tell whether the updater's extra time over the wire model is spent on the wire or in the host's turnaround. I want each run, floor and updater alike, to report this idle gap as median, 90th percentile and mean in milliseconds, printed as FIGURE lines.

Today FLOOR_Program fills in ok, blocks, seconds and sim_late_ms from the simulator core's log and stats, and nothing else. The log records when each request's last byte came in (time_us) and whether it was acknowledged. It does not record when the request's first byte arrived or when its answer left. Those two timestamps are exactly what the idle gap needs. Elsewhere the simulator is gaining first_us and answered_us on SIM_REQUEST, and Send stamps answered_us under the lock. In this file I add the computation on top of that.

I walk the log and skip entries before from_us. That lets the updater run pass its start time and leave out earlier traffic, while the floor run passes nothing and so starts from 0. I keep a pointer to the previous request only while it is a program request. Any other command resets it, so a gap never spans a non-program request. A gap counts only when the previous request was acknowledged, has a nonzero answered_us, and the next request's first_us is not earlier than answered_us. That last check avoids an unsigned wrap when a request started arriving before the answer was fully handed to the port. I sort the gaps and take the median as gaps[n/2] and the 90th percentile as gaps[n*9/10]. Both indices stay inside the vector for any n ≥ 1. An empty set returns a zeroed FLOOR_IDLE with count 0 rather than dividing by zero. FLOOR_IdleText formats the three values as "median/p90/mean" with three decimals, for the FIGURE lines. I need <algorithm> for the sort.

A test should build a small log by hand and check several cases: a non-program request between two programs breaks the pair, an unacknowledged request or one with answered_us of zero is skipped, an inverted timestamp is skipped, entries before from_us are ignored, and the median and 90th-percentile indices are right for small counts.